Our CPU 3D convolution leaves performance on the table in several common cases. One case is a layer with fewer output channels than a channel block. Another is a layer with few taps per output, such as a first layer with one input channel and a 3×3×3 kernel. Small pointwise 1×1×1 layers between channel-packed tensors are slow as well. On top of that, work is split evenly across threads up front, so one thread that gets held up stalls the whole call. These layers should run noticeably faster, and a slow thread should no longer hold up the rest. Results must stay the same.

Right now planUnits aims for threads × kPiecesPerThread units and sets pl.pieces to that count, capped by the units. run then gives each piece a fixed slice, units*t/T to units*(t+1)/T. Every convolution goes through one piece function, pl.body.piece, which works in channel tiles. Scratch is sized from body.columns × B floats for the tile plus one output row of sums, and the bias occupies the first blocks × B floats of the shared block. The split is static, so if the OS deschedules one thread, the others finish and wait.

For balancing, I keep a piece's scratch per thread but stop tying units to pieces. The count of pieces becomes min(threads, units), and units get finer, at kUnitsPerThread per thread. Each piece pulls `take` units at a time from one atomic counter until the counter passes `units`. `take` is units / (T × kTakesPerThread), but at least 1, so small calls still work, and the counter resets before each batch item. I prefer this to simply cutting more static pieces: those would each need their own scratch and still leave a descheduled thread's share unclaimed.

For the slow shapes, the channel tile wastes lanes when cout is below the block B. When taps are few, its passes through the tile buffer weigh about as much as its multiply-adds. So chooseTiles switches convolutions to column tiles when cout < job.B or taps < kFewTaps. It picks the tile (colCo channels × colJ vectors) with the fewest modelled cycles from tileCycles, which weighs the multiply-adds against the loads plus a fixed cost per tile and tap. colCo has to be a multiple of 4 or all of cb, so packed groups stay whole. Column tiles keep a channel's row of sums contiguous, so the stage buffer, when there is one, is sized by colPad rather than by phases × maxCount. There is no separate row buffer either, and the tile scratch becomes colAcc × lanes floats. That is why Job gains tileFloats and rowFloats, and BodyInfo's widest-tile field becomes columnsWide next to the new columns and pointwise entries.

A pointwise layer with k = 1, stride 1, no padding and equal spatial sizes can be computed in place between packed tensors: a shuffle spreads each input channel across a group of four, followed by one FMA per output group. planPointwise allows this only while cin × groups × L floats fit in kPointwiseWeightBytes, since larger weight sets lose to channel tiles. It also needs the body to offer a pointwise function, which is null for L < 4. run takes this path only when both layouts are packed. fillPointwise lays the weights, bias and a lane mask out after the bias in the shared block, so biasBytes grows by the aligned pointwiseBytes.

Some edge cases need care. When cout % 4 != 0, the lanes past cout in the last group get zero weights and bias, and the mask keeps them out of the output. When cout % 4 == 0 the mask pointer is null. Units for the pointwise path are output vectors, L/4 positions each, so positions past the last whole vector still need handling in the body. The pointwise T is computed from its own units rather than pl.pieces, so I need to confirm that the pointwise body touches no per-piece scratch. job.stream marks outputs above kStreamBytes so they are stored past the caches.

Tests should compare against a reference convolution in several cases: cout below B, cout not a multiple of 4, a layer with few taps, and a column-tile case with chunked input channels, which exercises the stage. Pointwise should be covered both with packed and unpacked layouts and just over and under the weight limit. Each of these should run with several threads, batch above one, and fewer units than threads.